The canvas interface and its cell and pixel implementations take and return Windows rectangle and point types, pulled in through the platform UI Windows header. Drawing code that has nothing to do with Windows should not depend on Windows types. Canvas geometry should come from a platform-neutral canvas header, with the same field names and meaning, so the canvas layer builds and is tested on its own.

Today the abstract Canvas includes the platform UI Windows-types header only to get RECT. Fill, DrawTextCentred and TextInk all take a RECT. TextInk also returns one. CellCanvas and PixelCanvas mirror these signatures, and their ToLong helpers clamp a 64-bit value to the INT32_MIN..INT32_MAX range and cast it to LONG. I plan to swap in a Rect from a canvas-level geometry header. It keeps the left/top/right/bottom fields, so bodies like CentredLine, CentredCorner and ClipBox calls should not need to change. ToLong can return std::int32_t, which keeps the same clamp. I could instead alias RECT behind a typedef, but that would still leave the canvas tied to the Windows header. A plain struct avoids that.

Everything that overrides or calls these methods must change in step: both canvases, DrawTextLineAt, and the canvas tests, which also use a Point in place of POINT. Callers outside the canvas that still hold RECTs need a look; they probably need a conversion at the boundary. The tests should still pin down clipping, including inverted rects and a Rect spanning INT_MIN..INT_MAX. They should also confirm that TextInk's empty result keeps right equal to left.